Two keyboard problems in the record window. First, a molding date typed by hand into the molding date field can be overwritten when Enter or Return is pressed while the date picker has focus, even though the picker itself has not changed. Enter there should leave the typed text and the focus where they are. Actually changing the picker should still write its date into the field. Second, the space bar should tick or untick the focused row no matter which of that row's cells is current, not only when the check-box cell is current. A tick must not save anything to the record file.

For the list, the space bar is handled by the table view's default key handling. As I understand that path, it toggles a check box only in the current cell. Only column 0 carries the check state, so clicking a row's number or any other cell and pressing space does nothing useful. My plan is to override keyPressEvent in RecordList. A plain space press, with no modifiers and a valid current index, will flip the CheckStateRole of column 0 in the current row through the model. Every other key falls through to QTableView. I prefer this to making every column checkable: that would draw boxes in every cell and break the delegate's first-cell-only marking. The model's setData for the check state has to stay in memory only, so the tick never writes the file.

For the date picker, my guess is that the code copies the picker's value into the molding date field when editing finishes. That would mean Enter fires the copy even when nothing changed and wipes a hand-typed value. I still need to read the wiring. The fix should tie the write to an actual change of the picker's value rather than to Enter or editing being finished, and it must not move focus away from the picker.

The keyboard test for the picker types a Chinese date string into moldingDateField and focuses datePicker. It then presses both Return and Enter, and after each press checks that the text is unchanged and datePicker still has focus. Last, it selects the day section and presses Up, which must produce the picker's new date in the field. The u""_s literals need the Qt::StringLiterals namespace.

For the space bar test, I click each column of row 1 in turn and assert that it becomes current. I press space and check that only row 1 is ticked, then press space again and check that it is unticked. The edge case is that a second click on the same cell within the double-click interval would open the number editor. So I wait longer than that interval and click an empty spot before moving to the next column. At the end the file must be byte-identical to its contents before the window opened.